The confirm box and the about box each carry their own copy of the same code that sets the dialog's window colour and its panel colour from the theme. The two should share one place, so that a fix or change to how theme colours apply reaches both dialogs alike.

Today TForm6::setThemeColors copies the widget's palette, sets QPalette::Window to the background colour and applies it. It then does the same on Panel1 with the panel colour. TForm3 in the about box repeats these six lines word for word. The colour helpers module already holds the QColor conversions, so a free function there that takes the window, the panel and both colours fits well. A base class or mixin for themed dialogs would mean touching the class hierarchy just to share one routine.

The header only needs a forward declaration of QWidget, and the source includes QWidget. In this file I include the colours header and replace the body with a single call. The about box keeps its extra step of re-applying the link colours after the palette call. A test should check that after setThemeColors the dialog's Window role holds the background colour and Panel1's Window role holds the panel colour, and that no other palette roles change.